Threads sleeping in the emulated wait calls, and the virtual HID device thread, sleep on condition variables tied to the global lock. That lock queues wake-ups and sends them only once it is released. A condition wait cannot release the lock without sending that queue, so a waiter with wake-ups still owed gets no real sleep: it drops and retakes the lock and returns at once, and its caller has to loop. A thread that sleeps alone should really sleep until it is woken or its deadline passes. A wake-up sent before it goes to sleep must still count, because these waits are on the hot path of device I/O and API waits.

Today `CThreadState::Wake` and the device state's `m_Wake` are `std::condition_variable`s. They are waited on through `CLock::Wait` and `CLock::WaitUntil`, and `WakeLater` queues up to `MaxOwed` cv pointers, each with a `pKeep`, and sends them in `SendOwed`. A condition wait releases the lock inside the wait, which would skip the owed wake-ups. So both `Wait` and `WaitUntil` bail out when `m_OwedCount > 0`: they unlock, relock and return without sleeping. Yet each of these waits has exactly one sleeper, its own thread. A per-thread parker with a permit fits that better. The lock can then be fully released, so the owed wake-ups go out, and only after that does the thread park. An unpark that lands before the park is remembered, so nothing is lost in that window. This also lets `WakeLater` unpark at once when it cannot queue: early is never lost.

So I add `CLock::Park` and `ParkUntil`, which are unlock, park, lock. I drop `WaitUntil`, which loses its callers. I keep `Wait(Cv)` and `WakeLater(Cv)` for the shared condition variables that may have several waiters. Each owed entry carries either a parker or a cv, and `SendOwed` dispatches on which one is set. The queueing moves into a private `Owe`, which dedups on both pointers and returns false when the table is full so that the caller wakes at once. `pKeep` only matters for the parker form, since that is what may outlive its thread, so the cv overload drops it and the parker overload makes it mandatory. Any existing `WakeLater(Cv, pKeep)` caller still needs a look. The device destructor can call `Unpark` directly after setting `m_Stop`.

Tests should pin down a few cases. An unpark before the park makes the park return. `ParkUntil` returns by its deadline with no wake. A second `WakeLater` for the same parker under one lock sends only one wake. More than eight distinct wakes in one hold still reach every target. A waiter that owes wake-ups still delivers them before it sleeps.